The per-handle lock that serialises robot calls is built on a std::mutex, and that causes two problems. First, in a forked child, a lock left held by a thread that no longer exists can only be recovered by constructing a new mutex over a locked one. Second, every call pays the cost of the mutex even when nobody else wants the handle. I want an uncontended take and release that is as cheap as possible, and a child after fork that can reset stranded locks by plain stores. The existing behaviour must stay: same-thread reentry raises RuntimeError, and a contended wait never holds the interpreter lock.

Today `acquire` tries `mutex_.try_lock()`. If that fails and `holder_` is this thread, it sets RuntimeError and returns false. Otherwise it releases the GIL, blocks in `mutex_.lock()`, and records itself as holder before the GIL comes back. `release` clears `holder_` and unlocks. In the child, `after_fork_in_child` probes each lock with try_lock/unlock. A lock held by another thread gets a placement-new `std::mutex` over it, which resets a mutex that is still locked and leaves its internal state in doubt. It also means each call goes out of line into the mutex code.

I'll replace the mutex with one atomic int that has three values: free, held, and held with possible waiters. The fast path in the header is a single compare-exchange from free to held, and release is a single exchange to free. Release calls `notify_one` only when the old value says someone may be waiting, so plain handoffs never make a wake-up call. The slow path keeps the reentry check and the `GilRelease`. It loops, exchanging the word to "waited" until the old value was free, and sleeps in `state_.wait` between tries. A thread that wins this way leaves the word at "waited". At worst that costs one needless notify, which I accept rather than tracking waiter counts. The holder is still stored before the GIL is retaken.

For fork, recovery becomes plain stores. A free lock is skipped. A lock held by this thread is set to plain "held", because no waiter can exist in the child. A lock held by anyone else gets its holder cleared and is set to free. `list_mutex` remains a std::mutex, so `<mutex>` moves from the header into this source file. Tests should cover several things: an uncontended acquire/release; reentry on the same thread failing with RuntimeError; a second thread blocking and then waking on release; a child forked while another thread holds a lock, which should be able to acquire it; and a child forked mid-call, which should still hold the lock and release it cleanly.